The test that checks moving pictures with their thumbnail and phone sizes only looks at the last progress value reported. A progress bar that jumped straight to the end would still pass. The test should instead confirm that progress climbs in even steps as each picture and its sizes are handled.

In MoveFilesTest's SizesLandInTheirFoldersAndCount, the test checks two things about progress. It checks that the range event "progress 0..35" was recorded. It checks that host.progress.back() equals 35. The comment says each picture adds two steps, one for each of its sizes. Checking only the final value proves the range was filled. It does not prove that steps come one per unit of work: a single report of 35 at the end satisfies it equally well. It also calls back() without first checking that any progress was reported.

I will check the first three reported values instead, which must be 3, 6 and 9. That pins the step size: three per picture, its own step plus its two sizes. I still keep the check on the 0..35 range. I guard with ASSERT_GE on the size of host.progress so that a short or empty list fails clearly rather than reading past the end. Comparing a three-element slice as a std::vector<int> gives a readable failure message. The checks on the folders and messages are unchanged.